Clicking a group heading twice in quick succession should fold the group and then unfold it again. Today the quick second click seems not to register as a second press, so the group can end up folded. Users who click quickly get the wrong state.

When the user clicks twice quickly, Qt delivers the first click as a press and the second as a double-click event, not as another press. The heading's fold handling probably reacts only to presses, so the second click is lost and the group stays folded. I need to check how the heading gets its clicks, whether through an event filter or an override, and make the double-click event count as a press. I would rather do that than start toggling on release, which would change how single clicks feel. I also need to be sure that no click ends up counted twice.

The test starts the panel with start_and_wait_for_board and takes the ToggleExpression heading via heading_of. It sends QTest::mouseDClick and then expects frame_visibility["ToggleExpression"] to be true and the Smile button not to be hidden. That pins down an even number of toggles: one more or one fewer would leave the group folded.